The companion tests repeat themselves. The outbox store tests and the settings store tests each carry an identical private helper that tries to load the store file and reports either "loaded" or the decode error text. Tests that need a store snapshot also have no quick way to build one in which some plans show in the active view and others stay quiet. I want both to live in the shared companion test helpers so each test reads as its intent.

Today CompanionOutboxStoreTest and CompanionSettingsStoreTest each define their own loadRefusal. Each one calls store_.load(), returns "loaded" on success, and returns the json::DecodeError message otherwise. The two bodies match exactly. I am moving that into the shared companion test header as a template on the store type, because the two store classes share no base type but both offer a const load(). Each fixture then keeps a one-line loadRefusal that passes store_ through, so existing call sites stay as they are. The helper catches only json::DecodeError, as before, so any other exception still fails the test rather than being turned into a string. While I am in those files I will also rewrap the two long lines there.

I am also adding snapshot builders for upcoming companion tests. workPlan makes a local plan whose only todo, "t1", is in progress. workerOf makes an active run named "run-" plus the plan id, started ten ago through viewtest::ago, and sets currentTodoID to the plan's first todo so the active view picks the plan up. storeOf puts a worker and the plan in for each shown plan, then appends the quiet plans with no runs, keeping store order. workerOf reads todos.front(), so it needs a plan with at least one todo, and workPlan always gives one. The header now needs StoreSnapshot.h and ViewsTesting.h.